The offline server's per-run key currently travels in the deck's address. Instead, the program's windows should add it as a request header, only to requests for the server's origin from pages whose top-level document is on that origin. It must reach every web process, including already-running ones, and follow key changes.

This header lists the messages between the program and the page extension in each web process. Today those are only the call and request messages and their reply formats. Nothing gives the extension an origin key. I need two paths. Initialisation data reaches each process as it starts, but not processes already running. A message reaches the running ones when the key changes. Both carry the same (sss) value: origin, header name and value, with an empty origin meaning no key. Using one shape lets a cleared key travel the same way as a set one.

I make the initialisation data an a{sv} dictionary, with the key under "origin-key", so later entries fit without a format break. Other parts still need work. The GTK side installs the key and sends it, the extension reads and applies it, and set_origin_key is wired through key_windows and present_vuro. Tests should pin down the variant round trip, the empty-origin case, and that a new key replaces the old one.